Quarantine lists can only show an entry as quarantined or restored. An entry whose manifest this machine's quarantine key does not authenticate, such as a hand-written folder with no manifest.mac, looks like any genuine one. Such entries should still be listed, shown as "unverified", so users can spot and delete them.

QuarantineListLine takes only a TQuarantineEntry and works out the state column from the entry itself. That is probably the Restored flag, which gives "quarantined" for the Sample entry. But whether an entry is authenticated is not a property of the parsed manifest. It comes from checking the seal, and that check lives alongside the listing (ListQuarantine now returns entries with a Seal result). The manifest module should not learn about the seal: the seal reuses the manifest's field encodings, which is why those encoders are being made public. So I have the caller pass the state as a string, and QuarantineStateName decides among quarantined, restored and unverified.

The nbscan list command and the quarantine window both need to call QuarantineStateName. Unverified entries stay listed, and the reason they cannot be restored goes to stderr. The unit test should pin down that whatever state is passed in, "unverified" here, appears verbatim as the third tab-separated field, after the id and the time and before the removal. It should also check that the line still contains no newline.